Pending batched draws are sent to OpenGL only where someone remembered to call a flush: window display, texture and shader changes, view updates, target moves. Each new path that touches OpenGL must repeat this, and one that forgets leaves stale draws. Moving a render target also forces the moved-from target's pending draws out inside a noexcept move. I want any code that touches OpenGL to send whatever pending draws it depends on without extra calls. A moved target should keep its pending draws. In debug builds, drawing while OpenGL state is being changed should be caught.

Today the batch is sent from many places by hand. There is `RenderBatch::send()`, `sendIfHeldBy(target)`, and two `sendIfUsing` overloads for a texture and a shader. A `BatchControl` wrapper exposes some of them to the rest of the library. `RenderWindow::sendPendingDrawing` calls `BatchControl::flush()`, and `updateDefaultView` calls `sendIfHeldBy`. The move constructor and move assignment of `RenderTarget` send the batches held by one or both targets. Drawing the batch binds its texture and shader, and that binding itself asks to send the batch. To survive that re-entry, `sendOpen` copies the target and count, then clears the batch, and only then calls `drawBatch`. So the rule "send before you touch OpenGL" is spread over call sites and relies on that ordering trick.

I want one scoped object, `detail::GlUse`, that stands for "OpenGL is about to be touched." Constructing it sends the open batch if it matters. The default form sends any open batch. The texture, shader and target forms send only when the batch uses that texture or shader, or is held by that target. The `RenderBatch` queries become pure predicates: `open`, `heldBy`, and two `uses` overloads. Sending moves into the use's constructor. A thread-local `sending` flag makes nested uses skip sending, so `sendOpen` can draw first and reset afterwards. The uses that `drawBatch` creates when it binds the batch's texture and shader see the flag and leave the batch alone. A thread-local counter records how many uses are alive. `RenderBatch::add` asserts that none is, so a draw issued from inside an OpenGL state change fails loudly in debug instead of mixing into the batch being sent. A gap between two batches in `add` now goes through a bare use as well, so that path is covered by the same guard.

I prefer this to adding more `sendIfUsing` calls. The problem is forgetting them, and a scope tied to every OpenGL path removes that. On the target side, `RenderTarget::useGl` takes a default use, activates the target, resets the state cache if needed, and runs the body. `clear` moves onto it, and other paths should follow. `BatchControl` goes away, and `RenderWindow` just opens a use. `Texture` no longer needs `RenderTarget` as a friend, which the header change reflects.

Moves change meaning. Sending inside a noexcept move would have to activate a context. More to the point, the pending draws belong with the views and context that now live in the destination. So the move constructor calls `retarget(other, *this)`. Move assignment first sends the destination's own batch through a scoped use on `*this`, then retargets the other's. `discard` stays for the destructor. View changes go through `viewChanges`, which sends this target's batch under the old view before `m_cache.viewChanged` is set. `updateDefaultView` now calls it before resetting the default view.

Edge cases follow from the counter. `usesAlive` counts nested uses too, so the assert also holds during sending. `sending` is reset only after the send returns, so anything that could unwind out of `drawBatch` deserves a look. An empty batch with a target still gets its target cleared without a draw. The texture form of `uses` also fires when the batch has any shader, because a shader may sample the texture; I keep that behaviour.

Tests should check several things. Drawing with a texture and then updating that texture draws the old content first. Sending binds the texture and shader exactly once, without recursion or lost vertices. A move-constructed target draws its predecessor's pending vertices on its own next send. Move assignment flushes the destination's pending draws before taking over the source's. `clear` after batched draws shows them in order. A draw issued inside an active use trips the assert in debug builds.